The message table tests call the system's iconv directly, through a private converter with its own buffer handling. They therefore check the Chinese texts against a conversion the station never uses, and they rely on iconv knowing the names CP950 and CP936. I want these tests to check that every Traditional and Simplified text fits its code page using the station's own code-page conversion, so a text that would be garbled on screen fails here. The file also has a few repeated assertions that should be folded together without losing what they check.

Today `ConvertsTo` opens an iconv descriptor from UTF-8 to a named code page and converts into a buffer four times the input plus eight bytes. It reports failure if any input is left over or iconv returns an error. `EveryChineseTextHasItsCodePage` runs that over column 1 with "CP950" and column 2 with "CP936" for every row. It then checks the bytes of row 71 in both columns. None of this touches the project's code-page layer, which is what actually turns these texts into bytes for the device and the screen. A pass here says only that glibc's tables accept the text. It says nothing about the conversion the station ships.

The fix is to go through the station's own code-page functions, `platform::Utf8ToCodePage` and `platform::CodePageToUtf8`, with `platform::CP_BIG5` and `platform::CP_GBK`. The question is how to detect "has no place in the code page" without an error return. The code page layer substitutes '?' for a missing character, so a round trip that comes back equal to the original proves every character was representable. I'll write a small `ThroughCodePage` helper for that. I prefer this to searching the output for '?', because a text might contain a real question mark, which survives the trip unchanged. Comparing the whole string also catches any character that converts but comes back as something else. With this, the iconv include and the hand-written converter go away.

The row 71 checks stay, and they matter. A round trip could succeed even if both directions agreed on wrong bytes. So I still compare `Utf8ToCodePage` output directly: 失敗 must become "\xA5\xA2\xB1\xD1" in Big5, and 失败 must become "\xCA\xA7\xB0\xDC" in GBK. These are now plain `EXPECT_EQ`s rather than an `ASSERT_TRUE` followed by a comparison, since there is no separate success flag to guard. I'll keep the "row r" message on the loop so a failure names the row.

In `BlanksHoldWhereCallersJoinTexts`, the exact English strings for rows 36 and 37 repeat what the loop below already protects for callers. The loop checks that every column of those rows starts with a blank, which is the property that matters when texts are joined. So I drop the " Setup" and " End" literals. Rows 92 and 93 are both "Check Data " and can share one loop. Row 79's trailing blank keeps its own check.

This fits a wider tidy-up of the test suite. Nearby tests are being merged or trimmed where another test already covers the same ground. For example, the first-paint check of an existing image moves into the settings round-trip test, and the disk feature text test gains a case for an unknown feature. I should probably confirm that the `<vector>` include here is still needed once the converter is gone.

What the tests must pin down is that all rows, for both Chinese columns, survive the station's conversion unchanged, and that one known row produces exactly the expected Big5 and GBK bytes. If the code-page layer ever lost a mapping or mislabelled a code page, these tests should be the ones to fail.